The shared test fixture for a program folder depends on Qt widgets: it closes visible top-level windows after each test and provides the helper that waits for a modal dialog. Tests that never open a window still pull in QApplication and widget code. Non-UI test support should stay free of widget dependencies, and window handling should live with the UI test support.

Right now CartellaProgrammaTest::TearDown checks that no scripted answers are left unused, then walks QApplication::topLevelWidgets() and closes each visible one. The same file defines QuandoModale, which polls QApplication::activeModalWidget() every 10 ms with a QTimer and a QDeadlineTimer, runs the callback on the dialog, or records ADD_FAILURE if none appears in time. Because of this, the fixture needs QApplication, QWidget, QTimer, QPointer and QDeadlineTimer, and so does every test built on it, including plain logic tests like the archive ones. Widget tests such as the Italian-buttons check and the TastiComuni keyboard tests also sit beside logic tests for the same reason.

I plan to move QuandoModale, unchanged in behaviour and with its 5000 ms default, into a UI support header next to a hook that resets the window seams before each test and closes leftover windows afterwards. TearDown keeps the unused-answer check and then calls FineProva(), which probably dispatches to whatever end-of-test cleanup is registered. That way the window closing still happens when the UI environment is registered, and non-UI runs skip it. The widget tests need to move to a UI test target, and files that use QuandoModale must include the new header. A test should confirm that a window left open is still closed before the next test.